When the user opens the version-3 settings import from the menu and then cancels, the program treats it like declining the start-up offer. It withdraws the offer, and may switch it off for good if "don't show again" is ticked. A menu cancel should change nothing.

Today both routes into ShowVersionThreeImport run the same code. One is the menu action wired up in InstallVersionThreeImport. The other is the start-up prompt registered through TMainForm::versionThreeImportPrompt(). After runDialog, if the dialog was not accepted and window.result() is false, the function calls DeclineVersion3Import with window.dontShowAgain(). That means it has no way to tell a deliberate menu visit from the offer shown at start. So a user who merely browses the import window and hits "Abbrechen" withdraws the offer, and may persist that decision. I'll give ShowVersionThreeImport a flag saying whether this is the start-up offer. The prompt lambda passes true, the menu passes false, and DeclineVersion3Import runs only when the flag is set.

An alternative is a separate entry point for the menu. But the window and the accept logic are identical, so one flag is simpler. The header declaration and its comment need updating to describe both cases. The existing test that triggers the command after cancelling the start offer should also assert that CONVERTOLDSETTINGS/SHOW stays false afterwards. That pins down that cancelling from the menu leaves the stored setting as the start-up cancellation left it.